When the simulated diskutil refuses to eject a drive because a file is open on one of its volumes, it prints only the one-line refusal. A real Mac adds a second line naming the busy volume and its device. That volume may differ from the one the eject was asked about. Finder-style error reporting depends on that line to name the right volume, so the simulator should print it too.

Today the eject loop walks every container whose store disk is the disk being ejected. For each volume it calls machine.refuseIfBusy(volume, refusal). That gives the refusal line with the dissenting PID and nothing more. The desktop side now reads diskutil's standard error for a line of the form "Volume NAME on DEVICE failed to unmount: …" and uses that name in the "can't be ejected because it's currently in use" message. Without that line it falls back to the name it was given, so ejecting by a sibling volume's name or UUID reports the wrong volume. I will do the check inline instead of through refuseIfBusy. Only the eject path needs the extra line, and refuseIfBusy probably serves other callers that should keep the single line.

The inline check skips volumes that are unmounted or are system volumes. I am assuming refuseIfBusy does the same skip, which still needs a look. It asks processUsing on the mount point and throws a ToolError with two lines: the refusal plus the dissent, then "Volume NAME on DEVICE failed to unmount" plus the same dissent. DEVICE comes from Machine::device(container, volume). The test should check that the second line names disk5s2's volume and the holder's PID.